Grabbing stills from some damaged or truncated videos hangs forever. The demuxer fails while the decoder is still trying it out, and the decoder may drop that error, so the wait for a frame, an error or the end never finishes. Reading such a file should instead stop soon with a clear error saying the file is damaged or cut short, so workers are never stuck on one file.

Today a pass waits on the bus for a frame, an error or end-of-stream, and it has no other way to finish. When a demuxer fails during typefinding or autoplugging, it pauses its streaming task and posts its error. The decoder may drop that error, as it does for an element it rejects, and then no thread is left to move the pipeline. A plain timeout would catch this, but only after the full stall time, and it cannot tell a slow file from a dead one. So in this header I am declaring NoTaskRunning(GstElement*). It walks the bin recursively and reports true when every streaming task has stopped or paused. Next to kSkipMargin I am adding kQuietCheck, one second, so that this walk only runs after a quiet spell and not on every 100 ms bus poll.

The header now needs gst/gst.h for GstElement. Callers such as Examine and, probably, RunPass track the last activity (bus messages and frames counted, or the FrameLog's new seen counter) and give up on either a quiet second with no task running or stallSeconds of nothing at all, each case with its own message. Edge cases: a pipeline with no tasks yet must not count as idle before preroll. It is also unclear whether tasks that stop legitimately at EOS need care. Tests should pin that a truncated file fails quickly with the "damaged or cut short" message, and that a healthy slow decode is not cut off.